The gallery tests, including the hostile-scene ones, write their scenes, pictures and captured stderr as loose pid-prefixed files in the shared temp directory, and nothing removes them afterwards. Over many runs they pile up. Each test should get its own folder that is cleared beforehand and removed afterwards, the same way the materials tests already handle their scratch files. Parallel ctest runs must not collide.

Right now the hostile-scene test builds its paths with a local ProcessFile helper that joins ::testing::TempDir(), the pid and a name. It writes the scene text there with an ofstream, removes any stale output picture by hand, and RunGallery sends the child's stderr to another such file. None of these files gets deleted, and the gallery test file keeps its own copy of the same helper. The materials tests already have a TScratchFolder class for this. It creates a fresh folder named after the test suite and test, with '/' replaced so parameterised names still work, and removes it in the destructor. I'll move that class into a shared tests/support/scratch_folder.h header and use it from all three places, rather than adding cleanup to ProcessFile. Per-pid names only avoid clashes and do nothing about leftovers.

In this file the TEST_P creates a scratch folder and writes the scene with scratch.Write. RunGallery now takes the folder and puts its stderr file there. Because the folder starts empty, the explicit remove of the output picture is no longer needed. The folder name comes from the test name, not the pid, so separate ctest processes still stay apart. I should check whether <unistd.h> is still needed here, since fork() probably still needs it. The existing status, signal and error assertions keep covering behaviour.